The start-up and project-switching code still passes bare numbers to the open dialog and the save prompt. Examples are ShowOpenDialog(3, 1) and MsgBox(..., 35). A reader cannot tell what those numbers mean without looking up the callee, and it is easy to pass the wrong value by mistake. These call sites in the main window should spell out what they offer: new or existing, a project, a yes/no/cancel question. Behaviour must stay exactly the same.

In this file there are four call sites. MDIForm_Load loops while OpenProject fails and calls ShowOpenDialog(3, 1). KeyOpen does the same after asking to save. MDIForm_QueryUnload asks "Save project" through MsgBox with style 35. Going by the old message-box convention, 35 is probably yes/no/cancel (3) plus the question icon (32). The named MsgStyle::YesNoCancel | MsgStyle::Question has to produce that same value, or the prompt changes buttons and the MsgResult::Cancel and MsgResult::Yes checks stop matching. The 3 passed to ShowOpenDialog corresponds to OpenOffer::NewOrExisting and the 1 to OpenObject::Project. I need to confirm the enum values or overloads line up with what the dialog expects, so callers stop passing raw numbers.

The same cleanup applies elsewhere. The startup in main, AddTask and AddSub (which take the same offer value), and the SetPointer(0) calls that become PointerShape::Default all get the same treatment, so the vocabulary stays consistent everywhere. I'm not inventing a new wrapper per call. Typed enums at the existing signatures let the compiler reject stray integers. MsgStyle needs a working operator| that yields what MsgBox takes. A test should pin down that the combined style equals the old 35, and that the open dialog still shows the new-or-existing choice for a project. Cancelling it should still hide the form and return false at load.